Settings read from an INI file get mangled in two ways. A long value, such as a deep database path, is cut short. A value that contains a semicolon loses everything from the semicolon on, because it is treated as a comment. The same thing happens with files saved in the 8-bit Windows code page instead of UTF-8, or with a UTF-8 byte-order mark, which do not read cleanly either. Every value in a settings file should come through whole and as the user wrote it. A surrounding pair of quotes should be accepted.

TIniFile today opens the file with fopen and hands it to inih's ini_parse_file. A callback stores each key under KeyOf(section, name), and emplace keeps the first occurrence. The trouble is in inih's build configuration. The packaged library on Debian limits line length to 200 characters and treats ";" inside a value as the start of an inline comment. A database path can easily break either rule, and there is no way to turn these off from our side when we link against the system library. Vendoring inih with other compile options is possible, but it adds a dependency to maintain just to get behaviour that is a few dozen lines to write. I'd rather own a small line reader.

The reader first loads the whole file with ReadAllBytes. If that throws an Exception, we return with no keys, which keeps the documented "missing or unreadable file has no keys" behaviour. It strips a leading UTF-8 BOM. It decides on the encoding by decoding with Utf8ToUtf32 and checking for U+FFFD. If that character appears, it assumes Windows-1250 and converts with Win1250ToUtf8. One edge case: a genuine U+FFFD already in a UTF-8 file would trigger re-decoding, which is unlikely in a settings file. Lines split on either CR or LF, so CRLF just yields an empty line that is skipped. Lines that start with ";" or "#" are comments, and only at the start of a line. A section header runs to the first "]", or to the end of the line if there is none. Lines without "=" are ignored. The key and value are trimmed of spaces and tabs. One matching pair of single or double quotes around the value is removed, so a user can still protect leading or trailing blanks.

The header comment for TIniFile needs to say that blanks around names and values are dropped, and so is one pair of quotes. The build files probably also still link inih, and that needs a look so the dependency can go.

Tests should pin these down: a value longer than 200 characters survives intact, and a value containing ";" is kept whole. A Windows-1250 file decodes correctly, and a BOM file reads its first key. Quotes are stripped only when they match. Keys are still case-insensitive, and the first duplicate still wins. A missing file gives the defaults.